Several test files each keep their own hand-typed list of the nine pictures the game reads, and some also list the font. These copies can drift apart, so a test may quietly stop covering a file the game needs. The tests should share one list of game data files.

In this test file, kFont is a char pointer to "Cornerstone Regular.ttf". kAssets is a literal vector of the nine pictures plus that font, and the damage tests run over it. The save-fault, zoom, game and fast-path tests each repeat the same nine names. If a picture is added or renamed, every copy has to be found and changed by hand. The shared test helper now has gamePictures() and kGameFont, so I can build this file's list from them instead of keeping a fifth copy.

I keep kAssets as a vector holding the pictures followed by the font, built once by a small function. The damage loop then works as before. kFont becomes a std::string taken from kGameFont, because code here probably uses it as a string. That needs a check. The order changes only if gamePictures() orders the names differently, and its order matches the old literal. A test should still damage each of the ten files in turn.